When a memo file has been cut short, its header can still give a next free block that lies beyond the file's end. New memos then get written far past the end and leave a gap of arbitrary size. New memos should always start right after the file's actual end.

Right now parseMemoHeader sets nextFree to the largest of three values: the header's stored nextFree, the first block after the header (firstData), and the block count rounded up from the file size (pastEnd). That handles a header that lags behind the file, since raising the value keeps new memos from overwriting old ones. It does nothing for a header that runs ahead. If a file was truncated, the stored nextFree can point anywhere past the real end, and max keeps it. The next write then leaves a hole of any size. The simplest fix is to stop trusting the stored value and use only max(firstData, pastEnd). Clamping the header value from above would end up at the same number, because the file's end is the only correct place to append.

The existing check that next does not exceed 0xFFFFFFFF stays. It now only triggers for files that really are huge, not for a bogus header. An empty or header-only file still gives firstData. The header comment needs to say that the next free block is the first one after the file's end. Tests should cover three cases: a header nextFree behind pastEnd, one beyond pastEnd (truncated file), and one equal to it. All three should produce pastEnd, or firstData for tiny files. A huge stored nextFree should no longer produce the "too large" error.